In the post-diet window, pressing Escape after typing a new diet code seems to throw the typed entry away with no warning. That is inconsistent with the other entry windows, which protect work that has been typed but not saved. Escape should ask "Are you sure to close this program?", with Cancel as the default, and keep the typed diet if the user cancels. With nothing typed, Escape should close the window at once.

In this test file, frmPostDiet is checked for several cases: a diet code bringing up its remarks, text with no diet being refused, the cancel button returning Rejected and writing no orders, and letters being upper-cased. Nothing checks what Escape does with text in txtNewDiet. The other entry windows are getting the same rule: walk-in entry, charges, and the main window's exit paths all ask before dropping unsaved work, with Cancel as the default button. So the diet window should ask on Escape when a diet is typed and keep the window open with the text if the answer is Cancel. With nothing typed it should close silently, so users aren't bothered for nothing. The window code itself probably needs to hook Escape (and likely its close path) into the shared unsaved-entries check. I still need to look at how the dialog handles reject today.

I'm writing a data-driven test with two rows, "nothing typed" and "a diet typed". It sends a real Escape key to the widget. For a typed diet, MessageScript answers vbCancel. The test checks that every expected message was consumed, that the window is visible exactly when text was typed, that the style is vbQuestion + vbOKCancel + vbDefaultButton2, and that the text is unchanged. Both rows check that no orders are written. The orders() check in cancelWritesNothing stays where it is, after the result check, and the new test ends with the same check.